Looking up a character currently writes its page to a fixed file name directly in the shared temporary folder. Whatever already sits at that name, including a link someone else placed there, decides where the page actually lands. The page should instead go in a folder that belongs to the current user and is closed to everyone else. A link found at the page path should be replaced, not followed. Separately, when the online dictionary is unreachable, returns an error, or returns no dictionary content, the page is left blank, exactly as for an unknown character. The page and the caller should say what went wrong.

Today `DefaultDictionaryPage` asks `fs::temp_directory_path` for the temporary folder, falls back to "/tmp", and appends "temp单字.htm". `LookUpCharacter` then writes the bytes to that path through `names::WriteBytes`. Nothing checks who owns the folder or what is already at that name. On the online side, `divination::HttpGet` either yields the body or nothing. The comment says it outright: an unreachable service leaves the page empty. An empty page cannot be told apart from a character the service does not know, and whatever bytes come back go through `CleanDictionaryAnswer` into the page unchanged.

For the location, I want a per-user folder, `navrelo-<uid>`, inside the temporary folder. `PrivateTemporaryFolder` calls `mkdir` with mode 0700 and tolerates EEXIST. It then runs `lstat`, not `stat`, so a link at that path is seen as a link rather than followed to its target. It rejects anything that is not a directory or not owned by `getuid()`. If group or other bits are set, it tightens them with `chmod`, and if that fails it gives up. Any failure returns an empty path. `DefaultDictionaryPage` propagates that empty path, and `LookUpCharacter` turns it into an error instead of writing somewhere else. I read TMPDIR myself and treat an unset or empty value as "/tmp", so the fallback is explicit. I am declaring `PrivateTemporaryFolder` in the header so a test can reach it.

A link placed at the page path inside our own folder is handled by the write itself. `WriteBytes` now returns an `app::WriteOutcome` and, per its contract, replaces the file whole or not at all. That means a link at the page path gets replaced rather than written through. Its failure carries `.message`, not `.error()`, so the return in `LookUpCharacter` has to change to match. The numerology report writers move to the same outcome type. I still need to check the other callers of `WriteBytes`.

For the online dictionary, I switch to `divination::HttpRequest`, which exposes the status, and classify the answer in a small helper. There are three failure cases: no complete answer at all (network down, refused, timeout, or too large), a status of 400 or above, and a body without the "<DIV id=tagContent>" marker. Each produces a one-line Chinese message. That line becomes a minimal GBK HTML page, and it is also handed back through a new optional `failure` out-parameter. The parameter is cleared on entry, so it is empty on success. A good answer is cleaned and then decoded from GBK and re-encoded, so any invalid bytes come out as replacements and never reach the page raw. If no host is configured and no local row exists, the page stays the empty cleaned answer, as before.

Edge cases I care about: the folder already exists with loose permissions, which gets tightened. The folder path is a symlink to a directory, which `lstat` reports as a link and is refused, so nothing is written into the target. TMPDIR is set but empty. An explicit `page` argument skips the private folder entirely, which matches existing behaviour. I am not claiming the check-then-use sequence is atomic beyond what `lstat` and the replacing write give.

The test should point TMPDIR at a scratch "shared" folder and restore it afterwards. It should assert the private folder has exactly `owner_all` permissions. It should plant a link at the page path pointing to a victim file, look up a locally stored character, and check three things: the page is no longer a link, it holds the GBK local content, and the victim still reads "precious". Finally it should replace the folder with a directory link and check that `PrivateTemporaryFolder` returns empty, the lookup fails, and the link target stays empty.